When a machine in a session goes silent on a link that already drops some messages, the host is slow to notice. The pings the silent machine no longer answers get counted as ordinary loss, which raises the silence limit while the machine is already gone. Depending on where the loss window stands when the machine goes, detection can come well past the limit the link had while it was still talking. A departed machine should be noticed at that earlier limit, whatever the timing.

The test harness `Net` can only lose messages completely: `cut` drops everything to or from one machine, and `stalled` holds messages in a queue. It has no partial loss, so `lossPermille` always stays near zero in these tests, and the path where a lossy link stretches `SilenceLimitMs` is never exercised once a peer vanishes. I am adding `lossPercent` to the delivery loop. It applies only to messages that are not `w.reliable`, since pings are the thing being measured and dropping reliable traffic would test something else. The draws come from a `std::minstd_rand` with a fixed seed, so every run is the same.

At 20% loss each way, roughly 36% of ping round trips fail, which keeps the limit well above its minimum. The new test runs the match for 5000 ms plus a phase that steps by 250 ms up to 1750. Stepping the phase shifts where the loss window sits when the cut happens. The test then records `SilenceLimitMs(net.host.Link(1))`, sets `cut = 1`, and counts milliseconds until `TakeClosing()` returns 1, giving up at 5000. It requires detection within the recorded limit plus 2 ms, to allow for tick granularity.

The real fix goes in the session's loss accounting. Pings sent after the last answer, still outstanding during the current silence, should not feed `lossPermille`. Otherwise the limit keeps growing during the very silence it is supposed to bound. I could simply cap the limit harder, but that would punish links that are genuinely lossy. Freezing the loss figure at the last answer keeps both behaviours correct. I still need to check how the loss window is advanced and reset, so that a late answer restores normal accounting.